Pasting rows into the band table keeps only name, frequency, R and X. When someone copies rows out of the window, or out of a spreadsheet laid out like the table, the line settings (cable, length, Z0, velocity factor, k1, k2) and the switch position are dropped without any notice. A header such as "f (kHz)" is also read as if the values were MHz. Pasted rows should be read by their header, in Romanian or English and in any case, and hold each value to the same limits as a design file. Any column that is not read should be reported instead of vanishing.

Today readPastedRows splits each line on tabs and reads the values by position. With four or more fields it reads name, frequency, R and X. With three it reads f, R, X. A single-word first line is treated as a title, and a first line whose numbers do not parse is skipped as a header. Nothing after the fourth field is looked at, so the window's own copy, which carries the line and the turns, comes back stripped. No unit in a header is honoured either. The behaviour is positional, and the header text is never read.

I want a header-driven path. If the first line names the frequency, R and X columns, each column is classified by a new pastedColumnOf that returns what the header names. That can be an input of the table (name, frequency, antenna R/X, line, length, Z0, vf, k1, k2, turns), a computed figure that is skipped on purpose, or Unknown. Through an optional out-parameter it also returns a MHz factor, so "f (kHz)" and "Freq [Hz]" scale correctly. It should accept the CSV keys, the table's Romanian and English headers, and short names like "f", "R", "xs". Matching is case-insensitive with blanks trimmed and collapsed. Without such a header the old positional reading stays. Extra non-empty columns in that case now land in ignored instead of being silently dropped.

Reading a line needs new failures, so ReadErrorKind gains the following. OutOfRange carries the ValueRange in ReadError so the window can word it like a design file. UnknownCable is for a cable name that is neither known nor "fara"/"none"/"alta"/"other". NoLength is for a named line without its length. LineTooLossy is for a line losing more than kMaxLineLossDb, matched, at its load's frequency. BadTurns is for a position that is not five numbers. The existing checks on frequency and impedance split out into checkRow. addRow then takes a prepared LoadSpec, so the line and turns ride along. ReadResult gets an ignored list of column number and printable header cut to 40 characters. That lets the caller say which columns were not taken.

Edge cases matter. A short data row under a header is still FieldCount. A frequency given by header in MHz must hit FrequencyOutOfRange at 7050, not be mistaken for kHz. A decimal comma in Z0 must still parse, and 0,5 ohm must then fail range. The turns cell is split on blanks and tabs, with a small words helper. Four numbers is BadTurns, and 2000 turns is OutOfRange. Errors point at the column of the offending value, so the length column is the one blamed for a lossy line.

Tests should cover pastedColumnOf over many spellings, including unit factors. They should cover each new error kind with its line and column, and a round trip of the window's copy that keeps line and turns. The model's setData messages probably want the same range wording, which belongs in the table model and still needs a look there.